Writing and reading the large schedule JSON documents spends too much time on memory rather than on the format itself. The output buffer grows only by doubling, so each growth copies everything written so far into fresh pages. Every key, even one of the format's own fixed names, goes through the general escaping scan. The large lists are read into containers that grow one element at a time. Make both writing and reading of big documents cheaper, with identical output.

Today JsonBuffer::grow picks the largest of twice the current size, size_ plus the request, and 4096. It resizes without filling the tail and has no way to size the buffer once up front, so a writer that knows its output is large still pays for repeated doublings. I'll split out a reserve that returns early when the capacity is already there. It resizes and then advises large pages over the region, and grow becomes a call to reserve. JsonWriter gets a constructor taking a capacity. On reading, `each` can reserve to the array size and advise large pages on the container's storage, so the megabyte-sized command, transfer and allocation lists stop reallocating. The `requires` checks keep it working for containers that have neither reserve nor data. The advice helper lives in a new large_pages header that this file includes.

For keys, append_quoted scans every character against the PLAIN table even for fixed names like field labels. A Key type with a consteval constructor can reject bad characters at compile time, so key() becomes a plain memcpy between quotes. Arbitrary names still need escaping, so the old path becomes text_key, and callers passing runtime strings must switch to it. I'll also skip the empty memcpy in append_quoted when a run has no plain characters. Tests should confirm output is byte-identical, that text_key still escapes quotes and control characters, and that reserve below the current size changes nothing.